Every game on a machine now saves into one fixed folder under Documents. That happens even when the game's own settings file names its own BACKUP_BASE_PATH or BACKUP_DIR_NAME, so one game's save slots can be taken for another's. A game's own non-empty setting should win for each key separately.

Today MResCfg::Merge copies the other table's values over an existing key or appends the entry, but nothing records which keys came from the merge. The engine merges the game's settings file over the built-in settings. Once that is done, SetGameBackupFolder cannot tell whether BACKUP_BASE_PATH was set by the game or by the built-in defaults, so it always overwrites both backup fields. I want each entry to carry a merged flag. Merge gets or appends the entry, then sets its key, its values and the flag together. A const SetByMerge(key) reports whether the key is present and flagged, and returns false for a missing key. Keeping the flag per entry avoids holding a second copy of the game's table around.

SetGameBackupFolder then takes the config and keeps the fixed path or name only where the game did not set a non-empty value; each key is decided on its own. The merge test should check that replaced and appended keys report true, and that untouched and missing keys report false.